A late burst of bytes, which arrives outside any read, is reported with its first byte as the exchange's bus address. Anyone reading the exchange reports then sees a request address on a record that answers no request, and that byte may not be an address at all. A late burst should report no address, meaning -1 like any record without one. Bus health should still count the burst as late for the module whose address it starts with, and only if the bus has already talked to that module. No module should be created for it.

Today the late-byte tap sets `Address = bytes[0]`, and `TBusHealth::Add` depends on that. It builds the module key from `r.Address`, drops the burst if that key is unknown, bumps `Counts[Late]` while skipping `Exchanges` and `TimeoutsInARow`, and then sends the burst through the stray check, which looks the owner up by `Reply[0]`. Once the tap stops filling in the address, the early `if (r.Address < 0) return;` would silently throw away every late burst. So `Add` has to handle `Late` on its own.

I give `Late` its own branch at the top of `Add`. It returns if the reply is empty. Otherwise it finds the module by `{r.Port, r.Reply[0]}` using `find`, so nothing gets created, and returns if there is none. It then increments `Counts[Late]` and calls `MatchLate` on that module. This takes late bursts out of the per-request path entirely. That path can now bump `Exchanges` and set `TimeoutsInARow` unconditionally, and the stray condition only needs `WhileSending` plus a reply from another module. I update the comment there to match. I could have kept a pseudo-address in the record for health's sake, but that is exactly what misleads other readers of the record. Since `Late` no longer reaches the switch, the remaining non-counting cases can fold into `default`. The empty-reply guard is new. The tap probably never sends an empty burst, but indexing `Reply[0]` without checking would be careless.

The field comment on `TExchangeRecord::Address` changes to say -1 for a late burst, and the tap test now expects -1 for `Late` records. Other consumers that read `Address` on late records probably need a look. A health test should pin down these cases. A late burst starting with a known module's address raises only its `Late` count and is matched, with `Exchanges` and `TimeoutsInARow` untouched. An unknown first byte creates no module. An empty late reply is ignored.